The device list can build its volumes, disks and opened images, but nothing turns that into the device tree the user picks a source from. The tree should group the lettered volumes together. It should give each disk one group for its table partitions and one for the partitions found by searches, and it should show the opened image under its own group. Picking an item must lead back to the descriptor it stands for, with group items standing for nothing. A refill must keep whatever was selected, and volume C: is the default otherwise.

Today DeviceList holds volumes_, disks_ (each with a Table() of partitions and a Found() list from searches) and images_. It also knows which of them are present through isPresent. Nothing lays these out in a TreeWindow, and nothing maps a tree item back to its descriptor, so the UI has no device tree to choose from. I plan to add a FillTree that takes a TreeWindow and an optional descriptor to select, plus a DescriptorOf that reads an item's parameter back into a SourceInfo.

Each item's parameter will hold the descriptor pointer, cast through uintptr_t to the tree's 64-bit parameter. Group items get 0. Keeping a separate item-to-descriptor map is the obvious alternative, but it would go stale every time the tree is refilled. The pointer on its own is also not trusted. DescriptorOf walks volumes_, images_, and every disk's Table() and Found() and returns a match only if this list owns it. That way an item with a stale or foreign parameter comes back as null instead of a dangling pointer.

Selection works like this. If no descriptor is passed, I take the one behind the current selection before deleteAll. During the refill I remember the item whose descriptor matches it. If there is no match, I fall back to the first present volume with letter C. The chosen item's parent is expanded and then selected. Edge cases: volumes and disks that are not present are skipped, and a disk whose table or found list is empty gets no group for it. I sort found partitions before listing them, so FillTree quietly reorders each disk's found list, and the header comment should say so. Group labels come from resources 61265, 61366, 61267 and 61266, and every group uses a fixed group icon.

The test in this file sets up volumes C and D and attaches an HFS+ disk image. It adds one NTFS search hit to that disk and opens an image, then fills a HeadlessTreeWindow. It should check that there are four root groups in order: drives, "Partitions on…", "…found…", and images. C must be selected by default, and the image item must resolve to the opened ImageInfo with icon 1. After the image is selected, a refill should keep it selected, and a group item must resolve to nullptr. The header needs to include the TreeWindow header, and the test needs the headless window.